A converted presentation's result says nothing about which fonts actually drew its text. When a requested font family is missing and the helper substitutes another, users get no hint. Each file's result should report, for every requested family, the families that really drew it, gathered from every helper that rendered its slides.

Today a RenderJob tracks slides, failures, join refusal and timing, but nothing about fonts. Several helpers can render slides of the same job, and each one only knows what it drew since it opened the presentation. So the font answer has to come from each of them and be merged. It has to be read before a helper closes the presentation, because closing probably loses what it knew. I plan to keep an optional DrawnFonts on the job and a count of reports still owed. A worker raises the count the first time it renders a slide of the job. In leave(), before close(), it asks its app and merges the answer. Whatever happens, it lowers the count, even when the app is gone, stopping_ is set, or drawnFonts() throws.

The converter then calls drawnFonts(job). That calls finish() and waits until the count reaches zero or stopping_ is set. I store nullopt rather than an empty value so "none could tell" stays distinct from "no fonts used". A test should pin down that answers from two helpers are merged, and that a helper that throws or has already lost its app does not leave the wait hanging.